User-facing messages from the print layout code are hard-wired in Russian. Examples are why a card cannot be printed with the chosen settings, and how a card's size differs from its label's. They cannot be shown in any other interface language. These texts should be translatable, so the printing part of the program can follow the user's chosen interface language.

TPmLayout is a plain class, not a QObject. Its Refusal and SizeDifference return QString texts, and the header documents them as Russian. A plain class has no tr() of its own, so its source cannot mark these strings for translation in its own context. The usual workaround is QCoreApplication::translate with a hand-typed context name. I would rather declare the tr functions on the class with Q_DECLARE_TR_FUNCTIONS(TPmLayout), which requires including QCoreApplication. Then the implementation can wrap each message in tr() under a stable context that lupdate picks up. The same treatment belongs on TPmJob, TPmSettings, TPmSheet and the other print and shell classes, so that every context is named after its class.

The comments that promise Russian text have to go, since the language now depends on the loaded translation. Beyond the header, the implementation file still needs its literals wrapped in tr(), and arguments should be filled in with arg() rather than concatenated, so translators can reorder the wording. A test should check that Refusal stays empty for a card that fits. It should also check that an oversized card or an out-of-range start still yields a non-empty refusal, whichever language is loaded.